When the navigator sends the "convert to ZEL block" command to the project, nothing in the project acts on it, so a drawn block can never be turned into a table block from there. The project should handle this. If the block is already editable by NOL, do nothing. If the block is read-only, refuse with a message. Otherwise ask the user first, defaulting to No, since converting discards all graphical information. After a confirmed conversion, the model, the open viewer and the selection should all reflect the new table block.

Today the project's CVoyager handles a few commands, such as the notification start and stop, and marks them handled. No visit override exists for CNOLCmdConvertToZELBlock, so the request from the navigator never reaches the project's data or viewer. I need a visit for that command that reads the first entry of command.objects, if there is one, and hands it to a new Impl member. The visit must return false and never call setHandled, because the navigator's caller continues processing the command afterwards.

The Impl member does the work in order. It returns early when data->isAlterableByNOL says the block is already alterable. Otherwise it starts notifications and opens the top block through data->openTopBlock to get a CNOLObjectUID. If opening fails, I rely on the data store to report the failure. I then look up the object. If it is locked in any mode other than LOCK_NONE, I show a "ReadOnly" message with MB_OK and stop. Next comes the confirmation. I want MB_YESNO with the default on No. I keep that as a named constant with a comment, so the numeric value is documented. Any answer other than IDYES aborts. A small askUser helper fetches the product title via CNOLApp::getProductTitle and goes through Mfc::uiServices().messageBox, which needs the UiServices include. Going through that service rather than calling the MFC box directly should probably keep it replaceable in tests.

For the conversion I considered reusing some long-lived controller. The project seems to have no controller of its own here, so I build a temporary CNOLHistory and a CNOLController over data, settingsProvider and the application output. I declare the history first so it outlives the controller that writes to it. Then I call setEditor with EDITOR_TABLE. I call RefreshData whether or not that succeeds, so the model stays consistent. Only on success do I tell viewDocument, when there is one, to drop the head blocks for the index, and push the block through selectionSync with an empty index list.

Threading needs care. The box is modal and runs inside the command's busy bracket. I believe the data-busy lock is recursive, so painting on this thread during the modal loop still works while the notification thread waits. That belief should be checked against the lock's implementation, and I will note it in a comment.

Tests should pin down several things:
- an empty objects list does nothing, and the command is still reported unhandled;
- an alterable block triggers no prompt;
- a failed open shows no prompt;
- a locked block shows only the MB_OK message;
- answering No leaves the editor unchanged;
- answering Yes switches the editor, removes the viewer's head blocks and broadcasts the selection;
- a failed setEditor still refreshes but touches neither the viewer nor the selection.